When `brindle render` writes its output piece by piece, a failure that goes through normal error handling cleans up. A NaN from the plug-in is one example, and the old file stays as it was with no temporary file left over. A process that is killed part-way, by SIGKILL or by an interrupt that skips cleanup, is different: it leaves a hidden `.NAME.XXXXXX` temporary file in the output folder. Such a render should leave the folder exactly as it was, with no stray partial file, wherever the system makes that possible.

Right now TAtomicFile's constructor always builds a name of the form Folder/.NAME.XXXXXX and creates it with mkstemp. Discard unlinks that name when the object is dropped without Commit, but it only runs if the destructor runs. A SIGKILL or a crash skips it, so the named temporary file stays in the folder. The only way to survive the process dying is for the file to have no name until it is complete.

On Linux I can open the folder with O_TMPFILE. That gives a file with no directory entry, which the kernel reclaims when the last descriptor closes. I only try this when /proc/self/fd exists, because I need /proc later to give the file a name: at Commit, after fsync and before close, I linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW to a hidden name. The existing rename step can then run unchanged. If O_TMPFILE fails, for example on a file system that lacks it or an older kernel, I fall back to mkstemp as now. Temp becomes empty while the file has no name. Discard must then skip unlink, and Commit must know to link first. I'm keeping the prefix Folder/.NAME. as a Hidden member so both paths share it. The linked name is the pid plus an attempt counter. On EEXIST I retry, making up to 100 attempts in all, and any other errno goes back to Commit, which fails with "the old file is unchanged". I prefer linkat to rename into place directly because Commit's replace and no-replace logic stays as it is. I also want the header comment to describe the new behaviour.

The render test should run a faulty plug-in in two modes, NaN and kill. Killed should exit with 128+SIGKILL and print no stderr. In both cases the folder should hold only the old out.wav, or nothing at all, and the old content should be intact.